TIFF files that use the old-style JPEG compression (compression 6) need to load correctly. Some writers record the scan as the strip with its byte count; others give only a strip offset with no byte counts, and both kinds should produce the same image as the embedded JPEG stream itself. Four-sample RGBA images with associated alpha should also come out with straight, un-premultiplied colours. Finally, the table of layout cases in the reader tests has grown hard to read, and one case's name misstates its bit depth. It needs tidying so that new cases can be added and checked at a glance.

The layout test in the TIFF reader suite is a table of LayoutCase entries: a name, width, samples per pixel, bits per sample, photometric, raw bytes, expected pixels, and optional colour map, extra samples and subsampling. The formatter has spread most entries over one field per line, so a case that is really two lines of data takes seven or more, and the trailing empty braces for the YCbCr and alpha cases are hard to line up with their fields. I want to fence the table with clang-format off and on and write each case compactly, one logical row per case where it fits. While doing that I'll fix the "8-bit colour map of 8-bit values" case. Its bits per sample is 1, so the name is wrong. What it tests is a colour map whose entries hold 8-bit values rather than 16-bit ones, so I'll call it "colour map of 8-bit values".

The alpha coverage has a gap. Both RGB alpha cases use five samples, so the common four-sample RGBA layout with associated alpha is not pinned at all. I'll add a case with four samples, ExtraSamples {1}, and the bytes 50, 100, 20 with alpha 100. Straightening the colours gives 50·255/100 truncated to 127, then 255, then 51. That is the same Rgb(127, 255, 51) the five-sample case expects, which makes the two easy to compare.

The bigger piece is old-style JPEG. These files carry JPEGProc (tag 512), JPEGInterchangeFormat (513) and its length (514), which together point at a complete JPEG stream. Writers disagree on what they put in StripOffsets and StripByteCounts. Some point the strip at the scan, starting at the start-of-scan marker 0xFF 0xDA, and give its length. Others give only an offset and no byte counts. Whatever the strip tags say, the reader should decode from the interchange stream when it is present. I still need to check that the reader itself does this and doesn't reject a file that lacks StripByteCounts.

For the test I don't want to hard-code lossy pixel values. So I'll build a 16 × 16 gradient, encode it with the project's own WriteJpegStream, and decode that stream once with ReadJpegStream. Those decoded pixels become the reference. The fixture keeps both the bytes and the pixels. The test then finds the scan marker by walking the stream and builds two TIFFs. Both have width and length 16, bits {8, 8, 8}, compression 6, photometric YCbCr, three samples and one strip of 16 rows. One places the strip at the scan with byte count size minus scan offset. The other gives only StripOffsets pointing at the stream's start.

The edge cases to watch are as follows. Photometric is YCbCr, but the JPEG decoder already converts to RGB, so the TIFF side must not convert a second time. If it did, the pixels would differ from the reference at once. The missing-byte-count path must not treat the strip as empty or abort. And the loaded parameters should still report TiffCompression 6, so a later save or display of the file's properties knows what it was.

The test should assert, for both variants under a SCOPED_TRACE, that the load is not aborted, that the pixels equal the JPEG reader's exactly, and that the compression stays 6. It should also check up front that the fixture has 256 pixels, so that a broken encoder fails clearly rather than as a confusing mismatch. The suite needs the JPEG codec header for the two stream functions. Building the fixture needs a TProgressRec with an Aborting flag and a memory stream in each direction.